Scrolling through a large table on the embedded SQLite store is slow. Every cursor step and every page read costs far more than the index look-up itself. Grids that jump to a scroll position also have no way to read rows at a numeric place in the current order. Browsing big tables such as the journal should feel instant, and jumping to a scroll position should work.

Today TTable reads each row through ReadRow(QSqlQuery&), so every step goes through the Qt SQL driver. That driver's per-statement bookkeeping, along with parsing dates and times from text, costs more than the look-up the step actually needs. I'm changing ReadRow to take a plain QVector<QVariant> of columns. These come from TDatabase::SelectRows, which on SQLite talks to the library directly with cached statements and on PostgreSQL still goes through QSqlQuery. As a result ReadRow must no longer assume anything driver-specific. On SQLite the columns arrive as qlonglong, double, QString or null. So I'm adding fast parsers for the exact stored date and time text. These fall back to the general parser when the text differs, when a date is impossible, or when a local time does not exist. The auto-increment field is the identity column read first, so I'm recording its index in m_autoIncField and filling it from row.id instead of treating it as a stored column.

I'm also adding ReadRowsAt(offset, count, forward) for grids that jump to a scroll position. When reading backward, rows are counted from the last record and come last first. Tests should pin down several things. Rows read by offset, in both directions, should match rows read by stepping. Date, time and datetime round-trips should come out identical, including a nonexistent local time. The auto-increment value should be correct. PostgreSQL results should stay as before.